On SQLite, opening a recordset goes through Qt's driver, which builds a record describing every column on every run. For a look-up on a wide table, building that record costs more than reading the row itself. Rows should be read straight from the engine instead, with no change in what callers see. Values must come back with the same types and nullness Qt's driver gives, column names must match, and a write with RETURNING must store once. Errors must carry the engine's text. PostgreSQL, and statements this cannot serve, keep today's path.

Today `consultarEn` does several things in one body. If the SQLite connection is in autocommit, it keeps the version check's read open through `alEsquemaActual`, held by a local `Lectura`. It then looks `sql` up in `e.consultas`. When the statement is new there, it prepares it, first evicting the least recently used entry if the cache has reached `kMaxConsultas`. It bumps `uso`, binds with `vincular`, and lets Qt run the statement. The recordset then asks the `QSqlQuery` for `record()` and walks `next()`. So every run pays for Qt's record of all the columns, even when the recordset already knows its fields from the annex.

I want a second way to run a row-giving statement on SQLite: step the prepared `sqlite3_stmt` directly and hand back plain lists of values plus the column names. It must keep the statement cached, check the schema, and share the annex keyed on the same text, so it cannot have a cache of its own. I am moving the look-up, prepare and eviction out of `consultarEn` into `guardadaEn`, which both paths call. I am also lifting the retained-read struct to namespace scope as `LecturaRetenida`. `consultarEn` still needs to know whether the statement was new, so it computes `nueva` before calling `guardadaEn`.

For anything the fast path cannot do well, it returns false without running the statement, and the caller falls back to `Consultar`. That covers PostgreSQL, no usable `sqlite3_stmt*` handle, a statement with no columns, or a parameter count that differs from the values given. I prefer this to raising my own errors, because Qt already words those failures. I get the handle the same way `soloLee` does, by checking the variant's type name before dereferencing. The values still go through `Rechazar_Nulos` first, as I expect `Consultar` does.

Fidelity to Qt is the crux. On binding:
- Nulls follow Qt's rules: a null variant, a null `QString` or `QByteArray`, or an invalid date, time or datetime.
- `Int` and `Bool` bind as int, `UInt` and `LongLong` as int64, and `Double` as double.
- A datetime binds as ISO text with milliseconds and a time as hh:mm:ss.zzz. Bytes bind as a blob, and everything else, dates included, binds as its string.

On reading, an integer comes back as `qint64`, a float as double, a blob as `QByteArray`, and text as a UTF-16 `QString`. A NULL comes back as a null `QString`-typed variant. Column names have their quotes stripped, which is presumably what Qt does as well.

Transactions and locks need care. If `sqlite3_stmt_readonly` says the statement writes, I release the retained read before stepping, so the write begins its own transaction as it does through `consultarEn`. Otherwise the read is released at the first row or at the end. Before binding, I call `q.finish()` and reset the statement, since Qt may still hold it. A scope guard resets it and clears its bindings on every exit, including when `fallar` throws on a bind error or a step that ends in something other than `SQLITE_DONE`. Such a failure carries `sqlite3_errmsg` text.

Around this, `Conexion::Leer_Filas` checks the connection is open, and `Sesion::Leer_Filas` checks the opening lasts; both get documented in the header. `Recordset::abrir` tries the fast path first, and `abrirConsulta` takes a function that yields the record rather than a query. A test should compare one row against Qt's own run, with the same SQL and values covering each bound type but `UInt` and `LongLong`, null text, bytes and a computed real. Per column it should check name, metatype, nullness and value. It should also check that an INSERT … RETURNING stores exactly one row, and that a duplicate fails with the engine's UNIQUE text and leaves no transaction open. Finally, a DELETE and a mismatched parameter count should return false without running anything.